ZIP packages made by the Windows archivers on the workstations' other system store Cyrillic member names in CP866 without marking them as UTF-8. Today such names come back garbled, so members like "список заключений.xls" cannot be found by name. The tests need to build archives whose names are written in each of these ways, and need a program head of this system for the installer's package checks.

The test helpers offer ReadFile and WritePythonZip. WritePythonZip goes through Python's zipfile, which marks every non-ASCII name as UTF-8. It therefore cannot produce the archives that break the reader: names in CP866 with no flag, UTF-8 bytes with no flag, or a CP1251 name paired with an Info-ZIP Unicode path field. I want a second writer, WriteNamedZip, where Python builds the headers field by field and each member says how its name is written through the TZipName enum. It returns the names Python's zipfile reads back, with unmarked names taken as CP866. That gives an oracle that is independent of our own code page table, which is better than hardcoding expected byte strings in C++. The Unicode path case is the exception, since Python ignores that field, so there the test states the expected name itself. The unmarked UTF-8 case should pin down that the reader does not guess UTF-8. A failure inside the helper fails the running test, the same as in WritePythonZip. The header also needs QStringList.

The installer tests also need a member that looks like a program of this system. OwnProgramHead returns the running test executable's ELF header and program header table, and the tests can alter the machine field from there.